When the ladder is limited to a seed range, each new pair draws its seed at random from that range. Some seeds then repeat while others go unplayed for a long time. Pairs should work through the range's seeds in turn, so that every seed is played once before any seed is played twice, as in a tournament.

Today SchedulePair does one of two things. If firstSeed and lastSeed are both 0, it takes any 32-bit value from random(). Otherwise it draws with a uniform_int_distribution over [firstSeed, lastSeed]. The random draw is the cause of the problem: with a small range it clusters, so coverage of the seeds is uneven. I could keep a per-seed counter or query the least-used seed in pairs. Simpler is to read the highest pair id (coalesce(max(id), 0) FROM pairs) and take it modulo the range size, offset by firstSeed. Successive inserts then walk the range in order. This holds only while pair ids keep counting up without gaps, and I probably want to check that.

The range size has to be computed in 64 bits. If firstSeed is 0 and lastSeed is UINT32_MAX, the +1 would overflow a uint32_t. For the anySeed case I keep random(). A test should schedule more pairs than the range holds. It should then check that every seed appears once before any seed repeats, that all seeds stay within the bounds, and that the full 32-bit range does not overflow.